The main window's start is slower than it needs to be. Before the first picture appears it always reads the default language file, even when the saved language then replaces it, and it starts the tray icon, active-window watch, audio capture and OpenRGB server. None of this is needed to show the window. The window should reach the screen sooner, and all of these should still start, also when the program starts in the tray.

Today initWindow loads kFirstLanguageFile unconditionally, and prepareWindow later calls applyLanguage with the saved index, so with a saved language a file is read for a window nobody sees. initWindow also builds the icon from a resolved file path and creates the tray at once. prepareWindow starts applicationLinks_, audio_ and openRgb_ before the scan shows the window. I will load the saved language's file first, set its name, and fall back to kFirstLanguageFile if there is no valid saved index or the load fails. The logo will go through ui::loadSkinImage so it is decoded once and the format plugins are not all loaded.

The deferred work gets its own method, called from whenFirstPainted and guarded by a new flag so it runs once. A start in the tray never paints, so that path (startingInTray_) must call the method directly, and that still needs a look. A test should pin that tray, links, audio and OpenRGB start exactly once on both paths, and that a missing saved language falls back to lan_cn.xml.